When a writer is killed partway through committing a set of files, the folder is left half-renamed until the next writer finishes it, and readers in the meantime can see new and old files mixed. A staged file left by some earlier writer can also be pulled into a set it never belonged to. Callers cannot tell whether a failed commit had already passed the point of no return, and interrupted commits cannot be tested. Readers should always see one consistent set, and only the files the writer actually staged should belong to it.

Today RollForward finishes a set by taking every name in the folder that carries the staging prefix or the removal prefix, as NamesAfter finds them. The commit mark only says that a set was committed, not which files it covers. So a stray staged file, for example one left where the folder could not be locked, gets renamed into whatever set is finished next. Readers have no way to look past the half-done renames. Commit returns a plain false, so a caller cannot tell "nothing happened" from "the new set stands but is not finished yet".

I will have the mark list the staged and removal names it covers, one per line. ReadMark parses that list, keeps only plain names with no '/', and bounds how much it reads. An empty or unreadable list, which probably comes from an older writer, falls back to the old behaviour of covering every staged name. RollForward then works only from that list. For readers I add a lookup that resolves a name through the mark: a listed staged name gives the staged file, a listed removal gives empty, and any other name gives the file itself. That lets callers read the committed set without taking the lock. Commit gains committed(), and a step hook lets tests stop a commit after any step. InFolder also needs to handle a folder that already ends in '/'.

FolderLock has to refuse writing when an interrupted set cannot be finished, and it should recover even when the lock cannot be taken. The log copy should put GRAPH.INI into the set and hand out its staged path, so a failed copy leaves nothing behind. Tests should pin down the following: a listed staged file reads as new, a listed removal reads as empty, an unlisted stray is ignored and then dropped on recovery, and a name the set leaves alone reads unchanged.